Some of the capture sink source and its neighbouring headers do not match the project's formatting style. A few statements run past the column limit, one condition is wrapped where it would fit on a single line, and trailing comments on adjacent members do not line up. The files should read as if the project's formatter had been run over them, so that later edits produce clean, behaviour-only diffs and style checks pass. Nothing should change in behaviour.

In DeviceCaptureSink, three places are off-style. The check in open that pops the last segment when its firstFrame equals m_playedFrames is a long one-line if with its body on the same line. The computation of taken in runClock, which is the smaller of m_buffer.size() and m_periodBytes, also runs past the limit. In play, the guard that marks m_outputFailed when m_output.write returns fewer than bytes is split over two lines even though it fits on one. I will break the first two and join the third, as the formatter would. The logic stays exactly the same: the same condition, the same std::min<std::int64_t> call, and the same short-circuit order of isOpen before write.

The headers that go with these sources have trailing comments that are not aligned. These are in the Options struct and the private flags of the sink, and in SeamReport and Placement. I only re-pad those comments to one column within each block. No declarations, default values or comment text change. Since nothing compiles any differently, no new test is needed. The existing capture and seam tests should pass unchanged, and that is the check that nothing semantic slipped in. Other files in the project probably need the same formatter pass, and I still need to look at them.